The vault's view of its keyring items still depends on luck. When several items sit under one account id, which one is shown depends on the order the store lists them. A save that fails midway can leave near-identical copies: one is shown and the rest linger, so a deleted account comes back. A load that overlaps a save or delete can restore stale item handles. A keyring may also reuse a freed handle for someone else's item. Loading should give the same answer whatever the listing order, and saves and deletes must reach exactly the right items.

Today KeychainItems remembers, per account id, a plain list of handle strings. Loads overlap, and startedLoads makes the findings of the last-started load win. The rule for several items under one id is "first loaded wins": an item holding a different account under an id already loaded is left out. That is decided by the store's listing order, so two loads of the same keyring can show different accounts. Copies left by a failed save are treated like any other clash, so only one copy is deleted. There is also a gap in time. A load reads the items, then a save or delete runs, then the load finishes and overwrites that id's handles with what it read earlier. A later delete then aims at handles that are gone or belong to something else.

I want the outcome to be order-independent. Items under one id with the same key and labels are copies of one account. They differ only in fields a half-done save could leave behind. They are shown once, from the copy modified last, and saved and deleted together. When items under one id hold truly different accounts, the one named for the id and created first stands, and the rest are counted unreadable and left alone. That needs item times, so SecretStore gains Times and itemTimes(). Since times cost a round trip each, I will fetch them only for ids that actually have several items. Stores that keep no times return nullopt, so the choice probably needs a stable fallback there.

For the overlap, LoadedItems gets runningLoads, a changes counter and changedAt per id. A load notes where the counter stood when it read. On finishing, it keeps the current handles for any id changed after that point instead of its own. The map is emptied once no load runs, so it cannot keep growing. Handles become ItemRef, name plus handle. changeItem and removeItem now take the account an item was read as, and the Secret Service store checks that the object path still carries that service and account before touching it. A freed path handed to another program's item is then left alone. loadedHandles, remember and itemsHolding change type accordingly.

Tests should use a store that lists items in a chosen order and reuses the lowest freed handle. They should pin that every listing order gives the same accounts and the same unreadable count, that copies collapse to the latest and a delete removes them all, and that the earliest-made item named for the id wins a real clash. A save or delete made while a paused load is reading must survive that load, and an item that took over a reused handle must stay untouched.